The height-map tests check that the crater sits at the world centre inside a rim, but nothing checks which way the rim's low notch points. The intro views the cone from -z and expects the notch to face the camera. If a generator change rotates the notch, the scene turns without warning. I want a test that fails when the notch stops facing -z.

The existing test samples the centre of the map and a rim height and compares them. It says nothing about direction, so the notch can move anywhere around the cone and every test still passes. What matters is the direction of the lowest point along the rim crest, not its exact height. My plan is to sweep 64 directions around the centre at (0.5, 0.5). For each direction I march r from 0 towards 1 in steps of 0.01 and take the highest height along that ray as the rim's peak. The direction whose peak is lowest is the notch. Every ray runs past the map edge, so I should check how map.at handles coordinates outside [0, 1]. Since the edges lie below sea level, those samples probably don't raise any peak.

I check only that the sine of the notch angle is near -1, with a tolerance of 0.15. That corresponds to -z if the second map coordinate maps to world z, and I should confirm that mapping. Checking the sine alone tolerates a small rotation and ignores the 1/64 angular step. I track the minimum with std::tie against a std::tuple, which needs the tuple header. The failure message prints the angle the notch was found at, so a regression shows where the notch moved.